Plist data values can now be held as packed (compressed) bytes. The XML plist writer still reads data only as plain bytes, so a packed data value is not written out correctly. Writing to XML should emit the same base64 `<data>` element whether a value's bytes are plain or packed.

The XML writer's Data case calls `value.asData()` twice: once to test for empty and once to base64-encode. For a value whose storage is the packed alternative, `asData()` returns nullptr while `type()` still reports Data, so the first dereference hits a null pointer. `dataBytes()` covers both storage forms. For plain bytes it returns the held pointer, and for packed bytes it returns the inflated bytes. I'll call it once and keep the `shared_ptr` in a local, so the bytes stay alive while I check emptiness and encode. Inflating twice would also be wasteful. The local needs braces around the case body. The empty-data branch stays as it is.

Other writers, the description code and the binary writer, already have the same switch. A test should write a packed value and a plain one with equal bytes and check that both give identical XML. It should also confirm that empty data still produces the empty `<data>` element.